When a collection is opened with sync, a find or advanced find whose filter lists columns but leaves out "json" still returns every column, the stored document included. The document comes back as the raw bytes it is stored as. The page then receives a dump of bytes in place of the document, which it cannot use. The page should instead get the stored document as JSON text it can parse itself, whatever the filter holds. Finds whose filter names "json", and finds with no filter, should keep returning the parsed document as they do now.

Today the find paths in the storage plugin take the rows the store returns and hand them to the page unchanged through the same path that answers other values. Under sync the store ignores the column filter and returns every column. When the filter does not ask for "json", the document column comes back unparsed as a binary value. The page gets rows as JSON, and JSON has no form for bytes, so what arrives is a serialized byte array and not the document. The cause is the mismatch between the binary column and the JSON the page receives.

I'll give finds their own answer path. It checks each object row for a binary value under the json field and replaces it with a string holding those bytes, which are the stored JSON text. One option is to parse the text back into a document. I'm not doing that, because the filter explicitly left the document unparsed and the text is already what the page needs. Rows with a parsed document, or no json field at all, pass through untouched. Non-array results and non-object rows are also left alone. Bytes that are not valid UTF-8 point to a damaged document. I'll raise an InvalidArgumentException for that, and its message names only the document id, falling back to "?" when the id is not a number, so the content never leaks. I need to confirm that both find and advancedFind route through the new path, and probably findById as well.

The test stores a document with a non-ASCII name and escaped quotes, and reads the parsed document via findById. It then runs four cases: advancedFind and find with a filter lacking json, which must give a json string that parses back to the same document, the name column, and no "bytes" anywhere in the dumped answer; and a filter naming "JSON" and an empty filter, which must return the parsed document.